Every text is scanned twice for ASCII bytes before deciding. The column decider first checks that it is valid UTF-8, and then the scanning engine reads the same bytes again to see whether it is plain ASCII and can skip lowercasing. The wanted outcome is that the engine can reuse what the earlier read found, since that second pass is wasted work on large batches.

Today the Decider runs is_utf8 on each text. If the rules are scanning, ScanningRules::decide then calls bytes::is_ascii on the narrations, stopping at the first one that is not ASCII. That tells it whether the texts can go to the matcher as they are when the matcher folds ASCII capitals. The UTF-8 check already walks up to the first byte beyond ASCII, so it can report the text's kind (ascii, beyond_ascii or invalid) at no extra cost. I will turn is_utf8 into a utf8_kind function that returns this kind, and keep is_utf8 as a wrapper around it. The Decider records one flag byte per text and passes it down through DecidingRules::decide into ScanningRules::decide.

The new parameter defaults to empty, and an empty span falls back to bytes::is_ascii, so other callers keep working unchanged. A text that is not UTF-8 is decided as the empty string, which is ASCII, so its flag must be set. To index the flags, the as_is predicate has to take an index instead of a view. That also touches the lambda that deciding_rules passes to lowercase_views, and that function's predicate type needs a look. A test should show that passing the flags gives the same picks as leaving them out, including from several threads at once.